The vertical header in our report grid measures its row numbers again every time the view asks for its size hint. The view asks on every geometry change, so resizing or scrolling keeps measuring the same labels in the same font, and that measuring is what slows things down. The header should keep its width and layout unchanged. It should only re-measure when the labels, their icons, the font or the style actually change.

Today sizeHint walks up to kEnds (8) visible sections from the start and up to kEnds visible sections from the end, stopping after it reaches `first`. For each one it calls sectionSizeFromContents and takes the union of the results with expandedTo. No work is carried between calls, so each geometry change pays for all those measurements again. I still need to look at how often the view calls it in practice. A plain "computed once" flag would be wrong, because the labels change as rows come and go, and an icon changes what sectionSizeFromContents returns.

My plan is to collect the chosen section indexes first and build a key from them. The key holds each section's headerData in the display role and whether its DecorationRole data is valid, with both falling back when there is no model. If the key matches the cached one, I return the cached size. Otherwise I measure and store the result. The section count is not itself part of the key, since the key holds the chosen sections' labels and not their indexes, though the tail sections move as rows change. Font and style also change the result but are not in the key, so I override changeEvent to clear the cache on FontChange and StyleChange. The cache members have to be mutable because sizeHint is const. A test should check that the hint follows a label change, an icon appearing, and a font change, and that it stays the same for repeated calls when nothing has changed.